Saving an existing item rewrites every indexed column of its row, even when only the item's body changed. Editing one property of a large item therefore makes the store rewrite the index entries for folder, class, subject, dates and global id on every save, which wastes writes and slows routine edits. Updating an item should touch only the columns whose stored values actually differ, plus the item data itself. Change events must still name exactly the filter columns that changed, and inserts and moves between folders must behave as they do now.

Today `SaveItem` prepares one of two fixed statements. For a new item it is an INSERT. For an existing one it is an UPDATE that sets `folder_id`, `class`, `message_class`, `subject`, `full_name`, the five date columns, `global_id` and `data` unconditionally. Before an update it already reads the eight filter columns from the row. It uses them only afterwards, to build the `changed` bitmask for the Change event, by comparing them with freshly computed values. So the code already knows which filter columns differ. It just doesn't use that when writing.

The cost comes from how SQLite maintains indexes. As far as I know, an index is updated whenever one of its columns appears in the SET list, whether or not the new value equals the old. Because every indexed column is always in the SET list, each save rewrites every index entry for the row. The fix is to build the UPDATE from only the columns whose values differ. `data` is always set, since the blob is what a save exists to write.

I'll compute the new values once, up front, in one vector. The eight filter columns come first, in the same order as the change-event bits, followed by `folder_id`, `class` and `global_id`. A parallel table of column names lets me emit `col = ?` for each differing index. The bitmask is then built in the same loop, limited to indices below `kItemColumnCount`, so the folder, class and global id never set event bits. That keeps the event semantics identical to today. The INSERT uses the same vector, which means its column list is reordered to match: eleven values, then the blob at 12 and the id at 13. I also move the `nextItemId_++` assignment ahead of binding. I considered keeping the fixed UPDATE and skipping the write entirely when nothing differs, but the blob almost always changes, so that gains nothing. The dynamic SQL does mean a fresh prepare per save. That seems cheap next to the index rewrites it avoids.

Reading the old row now has to cover all eleven columns, and each must be decoded the same way its new value is built. Indices below 3 are text, `global_id` at index 10 is read as a blob copied into a byte vector, and the rest are integers. NULLs become an empty `SqlValue` in every case. If `SqlValue(globalId)` did not compare equal to that blob form, the global id would be rewritten on every save. That would be harmless but would defeat the purpose, so I should confirm the type `globalId` holds. For a move, `folder_id` differs and is set. The Remove/Add events for the move stay as they are.

`WriteParts`, the event queueing and the "no longer exists" error path stay unchanged. Other code that relies on `kItemColumnCount` being the number of filter columns should probably be checked.

A test should save an existing item with only a body change and confirm that the Change event's mask is zero or names only what changed. It should change a single filter field such as the subject and check that exactly that bit is set and that the row reads back correctly. It should also move an item to another folder and verify that `folder_id` is updated. Round-tripping an item with a global id several times should leave the id intact. Finally, a test should insert a new item and check that every column lands where it belongs after the reordering.